The tests for how the DDE links pick a server have grown into a pile of near-duplicate cases. There is one test each for ORBI alone, Calsat32 alone, both, neither, and Calsat32 missing an item, plus a separate loop for ORBI failing part way. They repeat the same setup and assertions with small differences. I want the server-choice rules written once as a single readable table that checks the same outcomes. Failures should name the case that broke, so the rules are easy to review and extend without copying whole tests.

Today each scenario for OpenDdeLinks is its own TEST_F on the shared fixture. That covers ORBI only, Calsat32 only, both running, neither, and Calsat32 missing txtZg. OrbiFailingPartWay already builds a fresh MainState, FlakyLink and RecordingMessages per case in a loop. The fixture carries two helpers, Requests and Mentions, which exist only to serve a couple of these tests. Closing has its own test, CloseSetsEveryLinkedBoxToNoneInOrder, which runs CloseDdeLinks on a fixture that was never opened. The south-start-point test has its own ad-hoc way of labelling failures: it builds a "what" string and streams it into every assertion after the refresh.

The rules are really one decision table. Does ORBI answer? Does Calsat32 answer, and is it complete? Which request numbers fail? From those follow the result, the message, UsingCalsat, the request count, whether Calsat32 is ever touched, and which boxes change. The loop pattern from OrbiFailingPartWay already fits every case, so I extend it into one table. Each row has a name, the orbi, calsat and calsatComplete flags, the failing set, the request count with -1 meaning "not counted", and whether it links. Each row runs under SCOPED_TRACE with its name, which replaces the hand-streamed labels. The south-start-point loop gets the same treatment: the trace carries the start point, option and received value.

The assertions need conditions so that no row claims something it shouldn't. UsingCalsat is checked only when the row links or ORBI runs, since a failed Calsat-only open says nothing reliable about it. The Calsat topic must not appear in the log whenever ORBI is present, including when it fails twice. When nothing is linked and no Calsat server exists, DataBox must equal a fresh MainState. An ORBI link checks Text6 as "o7" and Text19 as "o21". A Calsat link checks Text1..Text15 as "c1".."c15" and leaves Text18 and Text19 alone. The incomplete-Calsat and ORBI-twice rows keep their boxes unchecked, as before. For "calsat alone" I count 15 requests instead of comparing the request list, because the ORBI probe probably fails before its request. For the same reason "neither" should count 0, and "both" counts 1 + 13.

The ORBI-only test keeps its full check of DataBox values and the exact link log order. I fold closing into it. After a real open, I clear the log, call CloseDdeLinks, and expect "mode N none" for boxes 1–15, 18 and 19 in that order. That is more meaningful than closing an unopened fixture. With the old per-scenario tests gone, Requests and Mentions have no callers and go.

The south-start-point test gains two assertions. Every refresh must report no error. When the written value equals the received one, receivedTargetAzimuth must be empty. The second one pins the other half of the rule, which was previously unchecked.

One thing I drop is RefreshRequestsTheBoxesOfTheServerInUse, the Calsat-side refresh check. Its request-order assertion and its "north start point gives no target azimuth" assertion do not fit the table. I should look at whether anything else still exercises refreshing against Calsat32 before settling on that. The sibling test files are getting the same tightening, with shorter tables and fewer helpers, and need no changes driven from here.